The check that all three assembler passes leave the location counter in the same place guesses from pass 1's reported value whether pass 1 could know that location after an ORG to a symbol defined further on. That guess can excuse a real pass-1 error or flag a false disagreement. Pass 1 should say outright where it cannot know, so only those records are excused and passes 2 and 3 must still agree.

Today `report_locations` always calls `log.placed(1, i, counter)`. The log then excuses pass 1 whenever its value is at or below `kUndefinedRef`, on the idea that after an ORG to an undefined symbol pass 1 counts from `kUndefinedOrg`. That infers "unknown" from a number. A pass-1 counter that has advanced far enough from `kUndefinedOrg` probably rises above the threshold and fails the comparison. A wrong pass-1 value that happens to be low gets waved through. The log side is being changed to record an explicit "pass 1 cannot know" marker and to drop the threshold. Pass 1 therefore has to tell it when that applies.

The place that knows this is the location counter: `do_org_ltorg` clears `counter_.determined` on an ORG or LTORG to a symbol with no target yet, and sets it again on one to an actual address. I pass `counter_.determined` through the `report` lambda in `Pass1::run` into `report_locations`. When it is false, every record of the statement is reported as unknown to pass 1 instead of placed. That covers the records before the statement, the statement itself and any pool after it, since none of their pass-1 locations can be trusted. I could have kept the numeric guess and only widened it, but any threshold can collide with a real value. The test should pin down three cases: an unknown pass-1 record where passes 2 and 3 agree shows no disagreement; a concrete but wrong pass-1 value for that record is flagged; and records below 0 in all three passes still count as agreeing.